Each web pane keeps its own rule for what to do when its renderer dies: reload at once, then after growing delays, then give up, and start over once the page has stayed up long enough. That rule is tangled into the Qt pane code, so it can't be tested alone or reused by another pane engine. Pages' console output also mixes into the app's own log. The crash handling should behave the same, but be shared and covered by tests. Page console output should be hidden by default and be available through the usual logging rules for anyone debugging a page.

Right now the pane keeps a tries_ counter and uses kRetryDelaysMs, which holds 0, 1000 and 4000. When renderProcessTerminated fires, it stops the healed_ timer. If the renderer exited normally, or tries_ has reached the end of the table, it does nothing. Otherwise it records the URL that was lost (falling back to requested_ when the page URL is empty), notes whether the view had focus, and starts retry_ with the next delay. The healed_ timer runs for kHealedAfterMs, which is 10000, and when it fires it sets tries_ back to zero. All of this sits inside a class that needs a live QWebEngineView, so no unit test can reach it. A second engine would have to copy the table and the counter.

I want to move the decision into a small PaneRecovery type in its own header. It will own the counter and the schedule. It gets ended(normal), which returns an optional wait, and healed(), which resets the count. It also exposes the healed interval as PaneRecovery::kHealedAfter, so the timer setup reads the interval from it. The Qt pane keeps the parts that really belong to Qt: both timers, remembering the lost URL, and the refocus flag. I could have made the whole pane generic, or let the policy own its own timers. But the timers are parented to the view and connected on view_, and a plain value type is easier to drive step by step in a test. After the move, the array and cstddef includes are no longer needed.

The edge cases need care. A normal termination must never trigger a reload. After the last delay has been used, a further crash must not schedule anything. A crash that comes after healed() has to start again from the first, immediate delay. One thing the current code doesn't make clear is whether a normal exit should change the count, so the new type should be explicit about it. The test will pin that down.

For console messages I'll override javaScriptConsoleMessage in the page subclass. Each message goes to its own logging category, velmora.pages.console, at info level with source, line and message. The category's default threshold is QtWarningMsg, so nothing shows unless QT_LOGGING_RULES turns it on. The base implementation probably logs through Qt's own js category, and that is where the noise comes from. I'm deliberately dropping the level the page gave: everything goes out as info, since the output is only for whoever is debugging that page.

The test drives a PaneRecovery with a sequence of steps: crash, normal exit, and "up long enough". For each end it checks the wait that comes back, or none. It should show that repeated crashes get the waits in order and then none, that a heal starts the schedule over, and that a normal exit never gets a wait.